The overview controller exposes every sidebar figure label and the dock badge directly, which bloats its interface. The sidebar's figures and badge should belong to the sidebar part of the overview screen. This helper, which snapshots the screen for comparison, should read them from that sidebar.

This helper builds a snapshot of the overview screen. Right now it pulls the nine sidebar labels straight off the screen: due-soon count and amount, due-this-month count and amount, still due, payday count, paid this month, income to date and expected balance. It also takes the dock badge from the screen. Once the sidebar becomes its own component that owns those labels and the badge, these accessors are no longer on the controller, so the helper won't compile. The fix is to go through `screen.sidebar()` for each of them.

I keep the order of the list exactly as it is, because `result.sidebar` is compared by position, and reordering would make snapshots differ for no real reason. The rows and `dataSourceFiltered()` still come from the screen and the tray bills from `tray`, and they stay as they are. Other tests that use these accessors, and the dock-badge signal spy that now hangs on the sidebar, need the same update. The existing snapshot comparisons should pass unchanged, which shows the move changes no behaviour.